The message-box flags and answer values in the platform layer still carry VB-era names like vbOKOnly, vbYesNo and vbYes. These read oddly in C++ and break the project's constant naming style. Give them conventional names and update every caller, with no change in dialog behaviour.

Right now every call to platform::msgbox that passes button and icon flags names them vbOKOnly, vbYesNo, vbYesNoCancel, vbCritical, vbInformation and vbExclamation. Callers then compare the return value against vbYes, vbNo or vbCancel. In save_conv_grid, two plain notices use vbOKOnly: the empty g_col_lockout check and the "grid save error:" report. I am renaming the style flags to a kMsg prefix and the returned answers to a kAnswer prefix. That split makes it clear at a glance which values go into msgbox and which come back out, something the old shared vb prefix hid.

The declarations in the platform header have to change, along with every use across the project. That covers the importer, find, editor, grid-layout, line-command, mode-check, channel-grid and device-manager code, plus this file. Some callers combine flags with | and one adds them with +, so the new names must keep the same numeric values for both to work as before. I will probably not keep the old names as aliases, so the build flags any caller I miss. A test should confirm that the flag values, and the codes msgbox returns for Yes, No and Cancel, are unchanged.